The probe tool's lease area can admit, hold, release and list leases against the registry, but it cannot invoke a lease command the way the desktop app does. That means the desktop-facing command path, with its caller kind, window label and workspace lock state, can only be exercised from the app. I want the probe to call a named lease command with JSON arguments and an optional window label, defaulting to the main window, so that path can be tested directly.

Right now lease_area dispatches on a verb. admit, hold, release and list each work on the lease registry directly, and the usage string lists only those four. None of this goes through the command layer, so the handlers the desktop actually reaches are never exercised from the probe. I'll add a "command" verb. It pulls an optional --window with qv::probe::take_option, requires exactly two remaining arguments (NAME and JSON), and parses the JSON with qv::parse_json, failing with a clear message if that doesn't work. It then builds a fresh CommandRegistry and fills it through register_lease_commands.

I prefer this to calling lease functions one by one because it runs the real registration and dispatch path. The context is set up the way the desktop sets it: CallerKind::kDesktop, a StateRegistry holding a WorkspaceLockState, and ctx.window set to the given label or "main". The result of registry.call is returned unchanged, so its errors come back as they are. The states are built fresh on every run, so lock state from earlier invocations does not carry over. Tests should check the argument count check, the non-JSON failure, and the "main" default. They should also check that a known lease command returns the same result the desktop would get. The general usage string still leaves out "command" and may need updating.